Text builtins such as FixStr, StringOfChar, StringReplace, insert and ArrayToString, along with the zero padding of inttostr and inttohex, have no size ceiling today. A script that asks for enormous padding or replacement output can exhaust memory. Such a request should fail with an error or be capped, while ordinary game text keeps working.

The limits header already bounds other costs, such as glyph bitmap sides and the glyph cache at 32 MiB. Nothing bounds the text a builtin builds, so a single script call can ask for terabytes. I am adding two limits there. kMaxBuiltinTextBytes, at 64 MiB, is far above anything a game shows or keeps. When a builtin would build more than that, it reports an error rather than allocating. kMaxNumberTextPadding, at 65,535, caps the zero digits that inttostr and inttohex add. An over-wide width pads to the cap rather than failing, since clamping there harms nothing.

The builtin implementations still need updating to check these limits before allocating. The size has to be computed without overflow, for example count times the piece length. Tests should cover a call just at the limit, one just past it that fails, and padding clamped at exactly 65,535 digits.